The score tree is hard to use from the keyboard. When the graphic editor is not available, Enter and double-click on a record should open the text editor instead. F11, F12 and Shift+F11 should report message 512 when nothing is selected, rather than doing nothing. With a record selected, F12 should work by opening the text note editor. Shift+F10 and the Menu key should open the same context menu that a right-click opens, with the same highlight and context record. Without these, keyboard-only users cannot reach the editors or the record menus.

The tree tests already cover Enter and double-click opening the graphic editor on a record and making it the context record. Nothing there covers the case where the window has no graphic editor command at all. In that setup, checked with Fenster().Befehle().Vorhanden(BEFEHL::GraphikEditor), the same gestures should still open something useful. The text editor is the natural fallback. I'll decide the fallback from the command's availability at the moment of activation rather than hard-coding a build switch, so the tree follows whatever the command set says.

For the fallback test I build {1, 2} and mock BEFEHL::TextEditor. I click, then double-click the middle of record {1, 1}. Exactly one TextEditor run should be recorded, so the single click before the double-click must not trigger anything. The context record must be {1, 1}. A Return with focus on the view should then add a second run. That shows Enter and double-click take the same path.

The editor keys F11, F12 and Shift+F11 act on the selection. With the selection cleared they should each say so with message 512 instead of failing silently. I loop over the three key and modifier pairs and clear the collected messages before each press, so every key has to produce exactly {512} on its own. The modifier matters: Shift+F11 is a separate binding from plain F11 and must not be mistaken for it. The positive case matters as much. Once {0, 0} is the current item, F12 must produce no message and must leave a text editor on the score, because the text note editor stands in for F12 here.

For the context menu, Shift+F10 and the Menu key should do exactly what a right-click does. That means opening recordPopupMenue for the current record, setting it as the context record, and showing the in-use highlight until the menu closes. Routing both keys through the existing right-click popup code is better than building a second keyboard-only menu path, because the highlight and the context record can't drift apart from the mouse behaviour that way. The test sets focus and the current item {0, 1} on each round, checks that the menu is visible, checks the context record and highlight, closes the menu and expects the highlight to be gone. With no current item, Shift+F10 should fall back to stueckPopupMenue with no context record, just as a right-click on empty space does.

Separately, the notebook pages for piece and movement now share one page type, SEITE_TITEL, and the options are reached through Schalter(...) instead of separate fields. The existing test that names a new movement from the piece popup still looks up SEITE_SATZ. It has to look up SEITE_TITEL to find the title field, and nothing else in that test changes.

Things to watch: the popup tests depend on focus being on the view, and key presses sent to the window must reach the window's shortcuts. If the shortcuts are bound to the view instead, the 512 test would need a look. Closing the menu must remove the highlight in both the Shift+F10 and the Menu key rounds, so that state left over from the first key cannot make the second pass.